The test sources are not formatted the way the project's formatter would lay them out. In the program-file and symbol tests, the table of section cases, the expected label list and one long expected-output assertion are hand-wrapped. Running the formatter over the tree therefore produces unrelated whitespace changes, which clutters reviews and any format check. The tests should be brought to the formatter's layout with no change to what they assert: the same sources, load addresses, words, labels and messages. That way future edits show only real changes.

The tests are correct as they stand, but their layout is hand-made. The `cases` array in SectionsAreWrittenInAddressOrderWithZeroGaps packs each struct onto one or two lines with single spaces between fields. The `labels` vector in HeaderAndLabelTable holds all four pairs on one line. In BranchDistances, the EXPECT_EQ on `bad.out` starts its string right after the first argument and continues on an indented second line. The formatter probably wants something else in each case. It aligns braced initializer tables into columns. It puts one pair per line, with the closing brace on its own line. It moves a long argument list onto a fresh line when it does not fit.

I will let the formatter decide the layout rather than reflow these blocks by hand to some style of my own. Hand-tuned alignment would just be undone the next time someone runs the tool. The companion files get the same treatment: the vocabulary and mnemonic tables, the `Run` struct comments, the two-line `is_float`, and the long `for` loop in `Run::program`. Keeping the whole test tree consistent is the point.

A few things in the output may look odd. The first section case has a long source string, so its load address and word list wrap to the next line, padded to the column of the others. The trailing comments about the dropped empty section and words before any org must stay attached to their rows after the braces are padded. The label table gains a closing brace on its own line, and the column alignment pads the names. None of these is a content change, so I will check that every string literal, hex value and comment reads exactly as before. In particular, the two adjacent literals that make up the expected error output must keep the same text and the same newline placement.

There is no new behaviour to pin down. The check is that every test in the file still passes with identical expectations, and that running the formatter again leaves the file untouched. If the formatter mangled one of the data rows, a mismatched word count or label address would show up as a failure in the section or label tests, which is the safeguard I am relying on.